Building the suite with AddressSanitizer takes far too long: clang spends minutes compiling the forced-inline tile code. A sanitized build is there to check memory, not speed, so it should compile quickly. Optimized non-sanitized builds must keep their register-resident tile sums.

Today TILE_INLINE becomes inline __attribute__((always_inline)) whenever __GNUC__ is defined, and clang defines that too. That attribute is what keeps a tile's sums in registers: without it GCC calls the products with the sums in memory once a tile holds two. Under AddressSanitizer every product is instrumented, and forcing all of them inline into each tile makes clang's compile blow up. I want the plain inline fallback in sanitized builds and the forced form everywhere else. GCC announces ASan with __SANITIZE_ADDRESS__. Clang reports it only through __has_feature(address_sanitizer). That is why I guard __has_feature with #if defined before using it, so GCC never meets it, and set a local DTCORE_ADDRESS_SANITIZER macro.

Speed doesn't matter in sanitized builds, so losing register-resident sums there costs nothing that build cares about. Results should be the same, but a check that sanitized and normal builds agree would still be worth having. The comment above the macro needs extending to say why sanitized builds are exempt. Alongside this, the heavy table-driven tests (the Kalman hard cases and the HEM low-noise sweep) go through dttest::tableRows so a sanitized build runs just one row. I should confirm tableRows returns the full table in normal builds.